The desktop tests do not cover a selection overlay that another program unmaps while a capture is open. We want a test showing the overlay comes back over the screen with the keyboard, Escape still cancels, and Print still starts the next capture.

Right now `capturer_une_zone` in the `ProgrammeKestrani` helper does everything in one chain. It takes a `releve`, presses Print, waits for the "Selection" step, waits for an overlay to hold the keyboard, then drags a region and waits for "Vignette". The new test needs only the first half: open the selection, then unmap the overlay with `xdotool windowunmap` before any drag. So I am pulling the Print-to-overlay-has-keyboard part out into `ouvrir_la_selection`, and `capturer_une_zone` will call it before its drag. That keeps one definition of "the selection is open and has the keyboard" for both callers. The test will also call it a second time, after Escape, to show Print still starts a capture.

In the test file I am moving the keyboard-free check from the focus-stealing helper window to the X connection (`x.clavier_libre()`), because the new test has no such window. The test should assert three things. The overlay comes back visible while the keyboard is held. Escape then returns to "Accueil" and frees the keyboard. A second `ouvrir_la_selection` succeeds. The `avant` snapshot has to be taken before Print, and it stays that way.